Sending a large answer, such as a big file or a generated page of many megabytes, costs far more than it should. Each file piece is read into a scratch area and then copied into the connection's output queue. Every send seems to make the queue move the bytes that remain, so a big answer is copied over and over. Every flush also waits to ask the socket for room before it sends anything. Large answers should go out with little copying and without needless waits, and an idle connection should not keep the extra memory its last answer needed.

Today `QueueOutput` only appends bytes that the caller already holds, so `QueueFilePieces` reads each piece into a `std::vector` and copies it in. The byte buffer's `Consume` shrinks the storage once more than four steps are free, which moves what is left. On an output queue that means nearly every send moves the unsent tail. `Flush` always polls for writability, for up to kRZSendWaitMs, before it transmits.

I mean to make `Consume` move nothing and to give storage back only through an explicit `Trim`. The buffer tests will pin that down: after a consume, `Data()` is the old front plus the count, and a trim shrinks only when more than four steps are free. The connection buffer gets a call that trims the input and then the output queue, each under its own lock. `ReleaseResponderWhenDone` calls it after dropping the worker lock, since nothing is going out then. A job that claims in between just finds the queues as they are.

For files, I add a call that hands a fill function the room at the end of the output queue. It clamps the count returned to the length asked for and extends the queue by that much. A short count still shows a shrunken file to the caller, which checks `got < want`. The disk read now runs under the output lock, so a flush waits for that one piece, which is bounded by the piece size. In `Flush`, when the previous flush emptied the queue (`stuckSinceNs == 0`), I transmit at once. Only a send that takes nothing falls through to the poll, and a partial send marks the queue as stuck so the next flush waits first. A benchmark of an answer pushed through an 8192-step queue will show the cost of copying.